The in-memory settings profile drifts from the file it writes. After a write, a batch answers reads from what it holds in memory. A real file may read back differently, for example a key name containing "=", a name opening with ";", a name that looks like "[...]", a line break in a name, or a lone surrogate. So a batch can give answers that a write-through-the-file would not. Saves can also only go to a path, which makes failed writes hard to test. Wanted: a profile that reads after each write exactly as its saved file would. Wanted too: a way to write the whole document to an open device, reporting failure when the device takes less than all of it. And when saving to a path, no temporary file should be left behind.

Today the profile parses a file once into lines and sections, then applies writes in place. In a value, CR and LF become blanks, but names are not cleaned. The file format cannot hold every name, though. A key line is one that holds "=" and does not start with ";". A header is a line that, after blanks are dropped, opens with "[" and has a "]". So a key named "a=b", or one starting with ";", is written out but would not be found again on reading. Memory still finds it, and the batch answers differ from one-write-at-a-time through the file. Lone surrogates are the same kind of problem: they have no UTF-8 form, so the encoder changes them.

I could try to predict each of these cases at write time, but that would copy the parser's rules into a second place. Instead I'll pull the header test and the key-line test into small helpers that appending, inserting and reading all share. Names will get the same CR/LF-to-blank treatment as values. After a write whose result could read back differently, the profile is rebuilt from the bytes it would write. Adding a section and inserting a line after the section's last non-blank line get their own helpers, so ordinary writes stay cheap.

For saving, a second overload writes to a QIODevice and returns false on a short write. CProfile::CommitBatch and MRecordIO::WriteDocument each get a device form. The path save should also clean up its temporary file when it fails. Tests should use a buffer that fails after N bytes and a process file-size limit, since permissions do not stop root. They should check that the old file survives and that awkward names read back the same from batch and file.